Two transcoder error messages mislead. Suppose an audio option line asks for a sample rate or channel count the resampler cannot make, such as ac=99 or ar=2147483647. The graph then fails with only FFmpeg's resampler text, and the line at fault is never named. The second case: when a start time is set and the user's filters are present, an empty output is blamed on "the filters" even if no frame reached the start point. Both messages should name the real cause.

The header holds per-stream state. Today InputStream counts only frames_decoded, so empty_output_reason cannot tell "nothing got past the start point" apart from "the user's filters dropped everything". It guesses with HasUserFilters, and whenever a graph has user filters the start-time message is never given. The start point is cut at the graph's inputs, before any filter, so a direct count settles it. I am adding frames_from_start to InputStream. The decode loop bumps it when the frame reaches 0: video by pts >= 0, audio by next_pts > 0, because a sound frame that ends after the start still carries samples.

For the option lines, OutputStream gets format_option_lines. take_audio_format_options records each name=value line there, and that also replaces its local asked flag. When avfilter_graph_config fails, configure_graph reads those lines and throws a message naming the lines, the layout and rate asked for, and the stream index. Tests should cover ac=99 and a huge ar on each road: option line, complex graph and preset.